The simulator's public data members don't follow the project's naming convention. `AudioStreamOptions` uses lowercase fields (`kbps`, `metaint`, `title`, `fault`, `faultAfterMs` and so on). The server's per-client record and a few other plain structs do the same. Yet the proxy that code drives alongside the server already uses `Host`, `Port`, `Path` and `OnTitle`.

I'd like public fields to be PascalCase (so callers write `Kbps`, `Metaint`, `Fault`, `FaultAfterMs`) and private members to be camelCase with a trailing underscore. Mixed styles make call sites and tests read inconsistently and invite mistakes. Stream behaviour must not change.

The audio stream server reads its configuration from an `AudioStreamOptions` value and tracks each connection in a private `Client` struct. Both use lowercase field names, such as `options_.metaint`, `client->socket` and `client->streaming`. Running state is kept in `frames_done_`, which is snake_case, while its neighbours `timer_`, `clock_`, `encoder_` and `signal_` are single words with a trailing underscore. Meanwhile the proxy object configured in the player tests exposes `Host`, `Port`, `Path` and `OnTitle`. A single test file therefore mixes `options.fault`-style access with `proxy.Host`-style access, and the convention can't be read off the code.

The fix is purely mechanical. Public struct fields become PascalCase and private data members become camelCase with a trailing underscore. Concretely:
- `AudioStreamOptions` gets `Kbps`, `Metaint`, `Title`, `Name`, `Genre`, `Path`, `Signal`, `Fault` and `FaultAfterMs`.
- `Client` gets `Socket`, `Request`, `Streaming`, `Silent`, `SinceMeta` and `Started`.
- `frames_done_` becomes `framesDone_`.

I considered going the other way and lowercasing the proxy's fields instead. That would touch more existing call sites, and the PascalCase style is already what the newer code uses, so I'm converging on it.

Nothing in the logic moves. The 404 check against the configured path still fires for a non-GET or wrong path, and still fires when the fault is `NotFound`. The ICY header still carries name, genre, bitrate and an optional metaint line. `Write` still splits the MP3 bytes so that a metadata block is emitted every time `SinceMeta` reaches `Metaint`. `Tick` still computes the due frames from the elapsed clock and applies the close, silent and backlog rules. I need to be careful with spots where the name appears twice in one expression, such as the `std::min` in `Write` and the elapsed-versus-`FaultAfterMs` comparison. A half-renamed line there would fail to compile, so the compiler catches it rather than it slipping through. The lambdas capture `Client*` into a `std::list`, and that pointer stability is untouched. The destructor and `Drop` just pick up the new `Socket` name.

The rename ripples outward because these are header-visible names:
- The command-line entry point for the standalone audio server sets `o.Kbps`, `o.Metaint`, `o.Signal` and `o.Fault`.
- The option parser's `DeviceConfig` fields (password, serial, rate, frame size, faults) and its result's error field follow the same rule. Its nested audio options probably get updated with the new field names too, and that is worth checking when I go through it.
- The player tests' `RunResult` gets PascalCase fields.
- The fixture's private members get trailing underscores, for example `device_`, `proxy_` and `port_`.

Anything else constructing `AudioStreamOptions` with designated or field-wise assignment still needs a look. A full build should surface every remaining use.

One subtlety is that `Signal` as a field name sits next to the `AudioSignal` type and the `signal_` member. That's unambiguous to the compiler. It could still confuse a reader, but it matches the convention, so I'm keeping it.

For testing, no new behaviour means no new assertions are needed. The existing player and server tests should compile against the new names and pass unchanged. Those tests are what pin down the 404 path, metadata interleaving at the configured interval, and the close-mid-stream and go-silent faults. If anything, I'd make sure the suite still exercises `Metaint` above zero, so the renamed `SinceMeta` bookkeeping is actually run.